The aircraft diagnosis only looks at Aircraft.cfg and at which Texture.* folders exist. It says nothing about what is inside a repaint's texture folder, yet that is where installs most often go wrong. A texture.cfg may point its fallbacks at folders that do not exist or skip a number. texture.cfg or thumbnail.jpg may be missing when the other repaints have them. A .dds or .bmp file may be empty or cut short. An entry's value may hold a "; comment". Diagnosis should report these faults, and so should packing and installing, so users can see them and fix them.

Today the diagnosis code turns an Aircraft.cfg into findings. A private check_bytes reports UTF-16, a UTF-8 byte order mark, NUL bytes, and a '[' that is never closed, and it uses "Aircraft.cfg" as the subject of all but the unclosed '[' finding. A private fltsim_number parses the N out of "fltsim.N". diagnose_aircraft adds findings for texture folders that are missing or orphaned. None of it opens a texture folder, so broken fallbacks and truncated textures go unreported.

I am putting the texture checks in a new aircraft/texture_check module. I am not growing this file, because packing and installing need to check a single folder on their own. A texture.cfg is a profile file, and it can go bad in the same ways Aircraft.cfg does. So I am making check_bytes public as unsafe_profile_findings, with the subject passed in as a parameter, so a texture.cfg finding is reported against that file. I am also turning fltsim_number into number_after_prefix, which keeps the same rules (any case, plain decimal digits, at most nine of them) and also reads "fallback.N". fltsim_number becomes a one-line call to it. These are the new FindingKind values: kMissingFallback, kFallbackGap, kMissingTextureCfg, kMissingThumbnail, kTruncatedTexture and kInlineComment. diagnose_aircraft also calls check_aircraft_textures.

The edge cases are these. Fallbacks can be relative or absolute, and the files can use any letter case. A gap also covers the case where fallback.1 is missing. A missing texture.cfg or thumbnail is reported only when most of the other repaints have one. Files other than .dds and .bmp are ignored. The tests need to check each of these faults one folder at a time, and check that a healthy folder gives no findings. The message text also needs helpers to show findings when packing and after installing.